The service simulator has three gaps. Its request log is capped only by entry count, so a run of large uploads or long fields can still hold a lot of memory. Some commands act for an account named by `userName`, but the session check accepts any ticket that matches whatever user id the request also carries, so a ticket for another account can pass. Payment notifications are applied without the simulator's current time, which tests drive through the injected clock. The log should stay within a byte budget, by-name commands should require that account's own ticket, and notifications should see the simulator's time.

Right now `handle` builds a trimmed copy of each request with `forLog` and passes it to `log_.add`. The log type is changing to track a byte total next to its entry count, and it drops the oldest entries once that total goes over its byte capacity, always keeping the newest. Its `add` now takes the bytes an entry holds beyond its own size, defaulting to zero. If I leave the call as it is, every entry counts only `sizeof(Entry)`, and the byte bound does nothing for this log. So I build the logged request first, measure it with a small helper that sums the method, path and command, every field and header name and value, and each file's name, file name, content type and bytes, then move it into the log. This follows how the HTTP server's own log is being measured. The count can leave out container overhead, because the bound only needs to track the texts and buffers, which are what a flood of big requests grows.

For sessions, `run` checks a ticket when the rule is `kRequired`, or `kOptional` and `ST` is present. Inside `sessionValid`, an id field is checked by id first, and only without one does it fall back to `userName`. A command that acts for an account name can therefore pass on a ticket that belongs to the named user id and not to the named account. I add a `kRequiredByName` rule and split the name path into its own `sessionValidByName`. `sessionValid` still falls back to it when no id is given, so existing rules behave as before. `run` treats the new rule as required and calls the by-name check for it.

The new function can be reached directly, without going through the id branch, so it does its own lookup of `ST` and returns false when `ST` is missing or empty or `userName` is absent. That way an empty ticket can never match. It uses `checkByName_` when a test injects one, and otherwise the ticket store, the same as the old tail of `sessionValid`.

`paymentNotify` now passes `clock_()` to `orders.notify`, because that signature takes the current time. It is called under `mutex_`, as before. I still need to check what the order book does with that time, probably stamping when an order was paid.

Tests should cover these cases. A by-name command with a valid ticket for the id but not for the name gets 1100 and the login-expired message. With the right name's ticket, the command runs and the context is marked checked. Empty or missing `ST` is refused. For the log, adding requests with large file bodies keeps the log's byte total within the configured budget while the newest entry stays. For notify, the time seen comes from the injected clock.